The shell's ls has no way to list a folder as an entry in its own right. When given a directory it always lists what is inside. Scripts and users need the standard -d behaviour to check or show a directory itself, with -l details, the same way they already can for a file.

Right now Ls goes through each word after the first. Any word that starts with a dash and is longer than one character is scanned for 'l' and 't', and every other word counts as a path. For each path that is not a directory it prints a single line, either LongLine or the bare path, and continues. Directories fall through to the listing of their entries. An option word containing 'd' is accepted but does nothing, so `ls -d dir` or `ls -ld dir` lists the contents. Scripts probably rely on the usual -d meaning.

I'll add a boolean filled in the same combined-letter way as the others, so "-ld" and "-dl" both work. I'll widen the non-directory condition so that with -d a directory takes the single-line branch. That reuses LongLine instead of adding a new print path. The recovery-script delay check runs before this branch, so it stays unaffected. Tests should pin down that -d on a directory prints one line with its path and that -ld prints the long line. They should also check that files print the same with or without -d, and that plain ls on a directory still lists its entries.